The CLI export tests start the command-line binary through their own local helper. It uses popen, sends stderr to a temp file named by process id, decodes the exit status with the POSIX wait macros, and reads the stderr file back. It also keeps its own whole-file reader for golden files. Other test files probably need the same process-running and file-reading logic, and each private copy can drift from the others. The goal is one shared way to run the CLI and read files across the test suite. Test behavior and golden comparisons should not change.

Right now this test file defines its own Result struct with status, out and err. Its Cli function builds a shell command from DEDODIZ_CLI plus the arguments and redirects stderr to a per-pid file under testing::TempDir(). It reads stdout through popen in 4096-byte chunks and turns the pclose value into an exit code, or -1 when the process did not exit normally. Then it reads the stderr file and deletes it. A local ReadFile helper serves both that stderr read and the golden-file comparison in ExpectGoldenData. All of this needs sys/wait.h, unistd.h and cstdio.

I want to move this into a shared CliRunner.h in the dedodiz::test namespace. It will have a CliResult type, a RunCli function and a ReadWholeFile function. Here I keep Result as an alias of CliResult and leave Cli as a one-line forwarder, so none of the test bodies need to change. I could instead have the tests call RunCli directly, but that touches many call sites for no gain. The POSIX includes and cstdio come out of this file. fstream stays, because ExpectGoldenData still writes golden files through std::ofstream, and sstream stays as well.

The shared runner has to keep the same behavior. It must still give each process its own stderr file, because ctest runs tests in parallel. It must still report -1 for abnormal termination, and the exit status must still come from WEXITSTATUS. I still need to check that CliResult keeps the field names status, out and err, because the tests use them. ReadWholeFile must return an empty string for a missing file so that the "missing golden file" assertion still fires. The existing golden tests are the check: they should pass unchanged.